Label layout currently ignores trailing spaces when measuring a line. "Hello   " comes out exactly as wide as "Hello", and a string made only of spaces measures as empty. People pad strings with spaces on purpose to shift centred or right-aligned text, and today that padding has no effect.

Trailing spaces should count toward a line's width when the line ends the text or ends a paragraph at a newline. Lines that end because of word wrapping should still drop their trailing spaces. A line's width should never exceed the wrap width, because aligned text past that width gets cut off.

In the line breaker, every line is closed through a single `flush()`. It truncates `_line.text` to `_keptLength` and pushes the line, and the width it records leaves trailing spaces out. That same path serves three cases: the end of the text, a word that won't fit (inside `word`), and a mid-word character split. Because they all share it, there is no way to tell a line that wraps from one that ends naturally. The existing test even asserts that "Hello   " is as wide as "Hello", and I need to remove that assertion, because it encodes exactly the behaviour we are changing.

I'll give `flush` a flag. The two calls in `word` pass false, since those lines are broken by wrapping and should keep today's width. The call at the end of the text passes true. When the flag is true and there is no max width, the width becomes `_pen`, which includes the spaces. When there is a max width, it becomes the larger of the current width and `min(_pen, _maxWidth)`, so spaces can widen the line but never past the wrap width. I'll keep `_line.text` truncated either way. Only the measured width needs the spaces; that is what moves aligned text.

I could simply stop trimming, but that would let spaces after a wrap push the layout wider, which is wrong. I assume newline-separated paragraphs also close through the end-of-text call, since the new test expects "Hello  \nHi" to count its two spaces. That path still needs a check. The new test needs to pin down several cases. "Hello   " should measure hello plus three space widths. "Hello  \nHi" should measure hello plus two. "   " should be one line three spaces wide. "Hello      world", wrapped at hello plus three spaces, should give two lines, with width equal to the larger of hello and world. Many trailing spaces under a max width of hello plus four spaces should stay one line and not exceed that width. I'll also assert that a single space advance is more than 2, so the 2.0 tolerances can actually detect a difference.